On a large calendar, a search with a condition feels slow: the engine goes through the whole diary once to count the hits, and the hits grid reads through it again as it fills. Each search with a condition should cost a single pass over the diary. The shown count and the order of the hits must stay exactly as they are now. Searching must also never write anything into the calendar file, including one opened read-only. A repeated search must not trip over the results of the previous one.

Right now ZeigeErgebnis(const TSuchBedingung&) runs BaueSuchAnweisung(b) on a query of the search connection and hands it to suchDS_, which fetches only the rows the grid shows. SuchAnzahl_ then comes from a separate count(*) over the tag table with GefundenWo() and the same values. With no condition that count is cheap. With a condition, the count evaluates the whole WHERE over every row, and the grid's lazy fetch evaluates it again as the user scrolls. On a big file that is two full scans per search.

I want one scan that both counts and remembers the hits. I'll create a temporary table on the search connection with an INTEGER PRIMARY KEY NR and a TAGINDEX column. I'll turn the search statement into an INSERT … SELECT of TagColIndex(): replace the SelectStar() prefix of the built statement, so the WHERE and ORDER BY stay exactly what the search builds. numRowsAffected on that insert is the count, and NR keeps the search's order. The grid then joins the temp table to the tag table by TAGINDEX, ordered by NR, so it reads only the rows it shows, by key. A temp table lives in this connection's temp schema, not in the file, so a read-only calendar stays untouched. Running the count as a window function inside the grid's query is no help: the grid would still wait on the whole scan and then rescan. The empty-condition case keeps the plain statement and a count of the whole table.

The replacement depends on BaueSuchAnweisung always starting with SelectStar(), so I should check that. Before dropping and recreating ZF_TREFFER, suchDS_ must let go of the previous search's query, which still reads that table. So I clear the model first. I'll also finish() the insert query so no open statement is left behind. DROP TABLE IF EXISTS covers the first search and every later one.

A test should check that, for several conditions, the count and the grid's row order match what the old count and plain search statement give. It should also check that a second search in a row works and that a read-only calendar's bytes are unchanged after searching.